The residuals form's parameter estimation, for both the direct and the inverse direction, currently makes callers allocate a throwaway Matrix. The estimation routines fill it, and the form then discards it without ever reading it. A comment even admits that the vector is dropped afterwards. This is pointless noise in the form and in the estimation API. It also makes the estimation functions look as though they produce a matrix that callers need. The estimation call should need only the input grids and should return its outcome. Behaviour, messages and repainting should stay exactly as they are.

Right now TFormTabRes::Estimate checks FormPrincipale->cb_fot, then heap-allocates a Matrix through std::make_unique. It passes that matrix into ComputeInverseParameters or ComputeDirectParameters, along with the photo grid, the form's own StringGrid1 and the parameter grid. The matrix is never read after the call. The comment above the method says the parameters go into a scratch vector that is dropped afterwards. The results that matter reach the user through the grids, which is why StringGrid1 and par are repainted, and through the returned EstimationOutcome, whose status decides whether the failure text is shown. So the output parameter is pure overhead at this call site.

The fix is to drop the Matrix argument from both compute functions, so each takes just the three grids and returns the outcome. Inside those functions the scratch matrix probably becomes a local. I need to check in the estimation module whether anything else still calls them with a matrix, or needs the matrix values. If another caller does need them, I would keep an overload rather than removing it. For this form, the std::make_unique call, the stale comment and the <memory> include all go. Nothing else in the file appears to use std::unique_ptr, but I'll confirm that before dropping the include. While I'm here I'll wrap the two long AddCommand calls and split the `case EstimationStatus::Ok: break;` line to match the formatter. Those are cosmetic only.

Edge cases are unchanged. The early ShowNotice("5") return still happens before any grid is touched. Both directions still repaint both grids before the status check. A test should run direct and inverse estimation on a known fixture through the new signatures. It should assert that the parameter grid contents and the outcome status are identical to what the old signatures produced. It should also assert that a degenerate input still yields FloatingPointFault and its message.